Once the game is installed, it fails to load metafile pictures. It only looks for its metafile reader helper beside its own binary. An installed game keeps that helper in its private library folder, not in the binary folder, so each metafile is refused with "not installed beside the game". The game should find the reader in both places: beside the binary in the build tree and in the installed layout. The refusal message should stop claiming the reader belongs beside the game.

Today readerPath works out the folder of the running binary. It uses applicationDirPath when a QCoreApplication exists, and otherwise the folder of the /proc/self/exe link target. It then joins metafileReaderName onto that folder. This suits the build tree, where the helper is built next to the game. An install puts helpers like this under a private library directory, so the path points at nothing. loadMetafileWith then fails its isExecutable check and refuses.

I keep the beside-the-binary lookup first and return it when it is executable, so development runs don't change. Otherwise I fall back to the binary folder joined with a relative path that the build provides as DUSTMIRE_PRIVATE_FROM_BIN, and cleanPath it so the ".." parts collapse. I prefer a path relative to the binary over an absolute install prefix because it keeps working if the install tree is moved. That means the build system must define the macro, which still needs checking. When neither location has the reader, the fallback path is returned, so the refusal names the installed location, and I reword it to "not installed with the game". A test should check that the beside path wins when present and that the private path is chosen otherwise.